The server test client talks to the network-settings service through its own hand-made stub and checks the raw reply map. That bypasses the code desktops actually use to fetch the server's settings and merge them with their own. The test should go through the real desktop path, showing that server values override stale local ones while local-only values survive.

The test helper `ServerClient` builds two stubs over its `ServerChannel`: one for `proto::Accounts` and one for `proto::Network`. It exposes `networkSettings`, which prepares a context with no session and calls `Settings` directly. The test then asserts on keys in the raw reply map. That proves the server answers, but not that a desktop ends up with those values, because the fetch-and-merge code lives elsewhere and goes untested here.

I'll have the test use the desktop's own fetch over a `ServerChannel` and its merge, starting from an installation that carries a stale `supportPhone` and its own `backend.host`. The test should pin down four things: the admin email falls back to the operator's account, the server's phone wins over the stale one, the click action and web address arrive, and `backend.host` stays the desktop's own. With that in place, `networkSettings` and the `m_network` stub have no callers, so I'll drop both and leave `ServerClient` with accounts only. I should probably check that nothing else in the tests still calls `networkSettings`.